The charging window (TFshoufei) doesn't fit on a 1024-pixel-wide screen, which some of our users still run. It always opens at 1180×720, so it spills past the edges of the display. On top of that, the customer panel and the item list split the width evenly. The customer details are laid out three pairs to a row, which squeezes the item list until some of its seven columns are cut off. The window should open no larger than the screen it appears on. On a 1024 screen, all seven item columns should be visible and every customer box should stay wide enough to read.

Right now the TFshoufei constructor ends with resize(1180, 720). On a screen narrower than that, the window opens partly off-screen. Other dialogs are moving from a fixed resize to fitToScreen from gui/widgets/screen_fit.h, which takes the same preferred size. Tkehu_list, TFshujv_yanzheng and the two import dialogs all do this. I'll use it here with the same {1180, 720} request, so a large screen still gets the familiar size and a small one gets something that fits. I'll check screen_fit.h to confirm how it clamps, but the point is only to honour the preferred size when there is room for it.

Clamping the window alone isn't enough, because the contents would then be crammed. The top row is a QHBoxLayout holding buildCustomerGroup() and buildItemGroup() at stretch 1 each. At roughly 1000 pixels, each side gets about half. The item list has seven columns that all need to show, so it has the harder width requirement. The customer boxes are plain line edits and can narrow. I'll give the customer group stretch 2 and the item group stretch 3 so the list gets the larger share, and leave a comment saying why. A fixed minimum width on the grid would be the other option, but it would fight the screen clamp, and proportional stretch degrades more gracefully.

The customer grid is the other half of the problem. It is built with place(grid, row, pair, label, edit, span), three pairs per row, with the address and actual address spanning more. Three label/edit pairs in what is now the narrower side leaves each edit too thin to read a name or phone number. I'll drop to two pairs per row. Customer name and type go on the first row. 客户单位 gets a full-width row because company names run long, as do the address and actual address. The rest pair up: the two phones; card number with the opening fee; station with district; building with room; area with rate; annual amount with last payment date. That makes ten rows of fields. Button1 moves to row 10, in the last edit column (column 3), and the vertical stretch moves to row 11. I'll set column stretch on columns 1 and 3 so the extra width goes to the edits and not the labels. That assumes place() puts the label at column 2·pair and the edit at 2·pair+1, which matches how the old code put Button1 at column 5 after three pairs. I should check place() to confirm this column arithmetic, and that a span of 2 means two pairs' worth.

One side effect is that the customer group gets taller, growing from eight rows to twelve including the button and stretch rows. At 720 tall, or whatever the clamp leaves, that has to coexist with buildChargeGroup() below it. The top layout has stretch 1 and the charge group has none, so the charge area keeps its natural height and the top row absorbs the squeeze. I'll watch whether the item list still shows enough rows.

Edit40 stays hidden and unplaced, and the object names don't change, so any lookup by name keeps working. The Edit11 red stylesheet is untouched.

For testing, I'd construct TFshoufei on a 1024×768 virtual screen and assert three things. The window geometry fits within the screen's available geometry. Every column of the item grid has a nonzero visible width inside the viewport. Each customer line edit is wider than some readable floor. On a large screen, the window should still come up at 1180×720.